The FFmpeg reader decodes the little-endian 32-bit skip-samples count from packet side data with its own inline byte-shifting. Other code probably decodes the same kind of value too. The reader should use one shared little-endian helper, so there is a single tested place for this conversion and the copies cannot drift apart.

The skip-samples reader fetches AV_PKT_DATA_SKIP_SAMPLES side data. It returns 0 when the pointer is null or size is below 4. Otherwise it builds a 32-bit value from skip[0] through skip[3] by casting each byte to std::uint32_t and shifting it by 0, 8, 16 and 24, then widens the result to juce::int64. The logic is correct. It is just a hand-rolled copy of something a PCM-format header is a natural home for. I will include PcmFormat.h and call littleEndian32(skip) there. I still need to confirm that the helper exists in that header, or add it, with the same unsigned semantics.

The subtle case is the top byte. If the helper combined signed or plain chars, a byte of 0x80 or above would sign-extend, and the int64 result would come out negative instead of a large positive count. The helper must cast through an unsigned 32-bit type before widening. The existing size < 4 guard stays in place, so the helper only ever reads four valid bytes. A unit test should check littleEndian32 on a known byte order, and on a value whose high byte has its top bit set, to confirm the result is the unsigned value.